On the setup rule pages, every text box stretches across the whole width of the form, including those holding a single number, a latitude or a longitude. Short values should get boxes sized to their content, and paths and addresses should keep the full width, so the pages read cleanly.

Right now SetupRulesPage makes a QLineEdit for each rule key. It adds the box to a QHBoxLayout with stretch 1, puts the unit label after it, and then adds the row to the form. Nothing looks at what the value is, so a port number gets as much room as a file path. I want to cap the width of any box whose setting, as found by findSetting(key), has a type other than SettingType::Text. The cap also applies when the rule's check is TextCheck::Latitude or TextCheck::Longitude, because those are free text but hold an angle. The cap is about sixteen '0' glyphs in the box's own font metrics, so it follows the font and DPI and is not a fixed pixel count. findSetting can return null, so I guard for that.

A capped box alone would leave the unit label drifting, so I add a trailing stretch whose factor is 1 only when the box's maximum width is below QWIDGETSIZE_MAX. That keeps the box and its unit together on the left. The test that the pages fit a 1366x768 screen should fill real settings first, so the screenshots show boxes with values in them.